The UI code still uses names that say nothing to a reader. The user-interface header sits under "app". The opinion message is called ShowRiteMessage, and the windows are named TfrmRite, TfrmConfig and so on. Rename them to say what they are, so the code is easier to follow and maintain.

Right now QtUserInterface includes "app/UserInterface.h" and overrides ShowRiteMessage. That call forwards to m_windows.rite, the dialog that shows a map's opinion text, shaded from white into a colour. The "rite" name and the Tfrm* window classes are unclear. They hide the purpose: opinions, network settings, a read-me viewer, and so on. I'm moving the interface header under "session" and renaming the method to ShowOpinionMessage. The Windows struct members become opinions, network, readMe, and the window classes become OpinionDialog, MainWindow and the rest. Object names such as btnPlay and CheckBox1 become playButton and associateBox.

This is a pure rename, so every implementer of UserInterface has to move with it, or its override stops compiling. That covers QtUserInterface, the benchmarks' NullUi and the test RecordingUi. In RecordingUi, riteColours becomes opinionColours and the recorded kind becomes "opinions". Tests that look up children by object name need the new names, and the existing opinion-message test should pass unchanged in behaviour.